Every rewritten INSERT, UPDATE or DELETE is checked for writing through a view, and finding the target name probably means reading the rewritten statement text again. For a stream of plain writes that is repeated work on every statement, and the rewrite is otherwise tuned to be cheap per statement. When the target name can be taken reliably from the tokens already read, the view check should use it and skip the extra read. The outcome must stay exactly the same, including for quoted, mixed-case or rewritten statements.

Today ixRewrite writes out.sql with ixWritten(toks) and then calls ixThroughView(out, catalog) for SQ_INSERT, SQ_UPDATE and SQ_DELETE. The tokens and the signature positions in sig are still in hand at that point, and the target sits at a fixed significant position: 1 after UPDATE, 2 after INSERT INTO or DELETE FROM. So I want to give ixThroughView that name as an optional pointer, with nullptr meaning "read the text as you do now". Its declaration and definition elsewhere have to gain that parameter, and any other callers need a look.

The name from the tokens is only usable if a reader of out.sql would find the same name. Every token other than a Space up to and including the name must have out equal to text. A Space token may be rewritten, but only to something non-empty made entirely of blanks (space, tab through carriage return), so that nothing merges and no comment gets in. The token after the name matters too. If its output is empty or starts differently, the name could run into what follows. So a following space must still begin with a blank, and any other token must begin with the same first character it had. If sig is too short or the token there is not a name per ixIsName, I give up and pass nullptr. If everything holds, ixPlainName gives the lower-case unquoted form. I keep this check conservative rather than re-deriving the name in some clever way, because a wrong name here would change which view is checked, while a false "not known" only costs the old re-read.

Tests should show both paths give identical results for writes through views and plain tables. They should cover quoted and mixed-case targets, a rewritten leading comment or blank, and a name followed by a token whose output changes its first character. I also need to check how ixThroughView treats a name passed for a qualified target.